Grayscale pages currently print as three-channel colour with their flat colours left untouched, so the background, gallery-wrap sides and photographs on a "gray" page come out in colour. The print should match the thumbnail: gray computed as (30 R + 59 G + 11 B) / 100, in a one-channel raster. Monochrome pages whose tone settings name no valid tone type should be refused with code 0x80. Two further behaviours need coverage: a borderless page's overspray enlargement must stay centred on the sheet, and a roll page longer than the drawing layer's 32767-pixel side must still print whole.

Today the page tests treat a grayscale page (colour type 1) as a colour page that the driver will turn gray later. The background test expects 0x33, 0x66 and 0x99 in three channels, and the gallery-wrap test expects the sides in pure green and the quadrants in their RGB values. That is the behaviour I want to drop. A gray page should reach the printer already gray, in one channel, with the same weighting the thumbnail uses. The expectations become numColors == 1 and a single sample of (30 R + 59 G + 11 B) / 100. For pure green that is 255 * 59 / 100.

This has effects beyond the page test. The raster reader helper and the print-device test read three samples per pixel and have to size by numColors. The device model has to carry a channel count, and the depth test becomes a grid of bits and colour space. The CUPS path should send a gray page as one gray channel and ask the queue for monochrome, which I will check with ipptool against the private scheduler. The page composer and device still need a look to confirm the gray conversion happens once, and not twice if the driver also converts.

Monochrome (colour type 2) reads its tone settings, and gamma 0 does not name a tone type. It should fail with 0x80 and leave no output, so it goes into the bad-input table. The every-colour-and-layout test currently passes gamma 0 to all colour types, which would now hit that refusal. I will give it a valid value, 180.

For borderless printing I add a test for both orientations. A four-quadrant chart fills the page at 0,0 with the paper's width and height, swapped for landscape. I scan along a row at h/4 and a column at w/4 for the first pixel that differs from the first one, and expect it at the sheet's centre within one pixel. The one-pixel tolerance covers rounding in the enlargement. All four corners must also be non-white, so the overspray leaves no white on the sheet.

For the long roll, the drawing layer's side is limited to 32767 pixels. On the LF-4600 at its lowest resolution, a 2.5 m page (35433 in 1/360 inch) goes past that. The test places a gray photograph at y = 34000. It checks that the raster height is the full page and that the inked rows start and end exactly where the geometry puts them. That position comes from the roll's margins, the scale to printable width, and truncation to layout units, then conversion to device pixels.

I read that page row by row rather than through the whole-page helper, to keep memory bounded. I keep one sampled row every 50 inked rows. Comparing the second and the second-to-last kept rows avoids edge rows, and checks that the upper and lower halves of the photograph show their quadrants' grays at the quarter points. That proves content past the limit is placed correctly and not clipped.